On the bonus screen, the second picture shows as open and can be chosen even while its cup is still locked. Its progress bit is set from the start, so the player only learns of the lock on the cup's screen, after already choosing a car. A picture should count as open only when its cup can be raced too, and a locked one should be drawn greyed from the start.

Today `pictureUnlocked` checks only that the index is within `kPictureCount` and that the picture's progress bit (`hasProgressFlagC`) is set. Each picture opens its cup's screen on that cup. The second picture's bit is set from the start, so that picture is painted with the unlocked label style and accepted as a choice even though its cup is not yet raceable. The lock then surfaces only on the cup screen, after the car has been picked.

The fix is to also require the cup to be available. I could read grid A here directly with `hasGridFlagA`, but the cup screen already has a `cupAvailable` test, and using it keeps the two screens from drifting apart. That test is no longer local to the cup screen's file. The championship header now declares it, so I include that header and call it. The bounds check in `pictureUnlocked` stays ahead of the call, so a bad index never reaches it.

`paintPicture` already picks the label style from `pictureUnlocked`, so locked pictures will show grey there. I'll update its comment to say so. Whatever gates selection presumably uses the same predicate, but that still needs a check. A test should pin down that a picture with its bit set but its cup locked is reported locked, and that it becomes open once the cup's grid-A cell is set.